The progress dialog shown while Sigilo enciphers or deciphers a document is driven through five separate calls: set a label, set the position, read the position back, set the percent text, and repaint. Every caller has to repeat the same steps in the right order, and test doubles must fake all five. I want the window to know from the start whether it is encrypting or decrypting. After that, one call per percent value should update the bar and its "N %" text together.

Right now TForm2 implements a ProgressView that exposes SetLabel, SetPosition, Position, SetPercentText and Repaint. Label1 is filled in the constructor from kEncryptLabel, which is a string_view converted with fromUtf8. The label for a decrypt run is probably pushed later through SetLabel. Each progress step needs three calls: position, percent text and repaint. The test doubles in the tests duplicate all of this, and RecordingView's Repaint hook stores the percent string. That means the visible frame really exists only at Repaint.

I'm collapsing the interface to a single Show(int percent). That one call sets ProgressBar1, formats Label2 as "%1 %", adjusts its size and repaints immediately. The header comment will say so. The label depends only on the kind of run, so the constructor takes a RunKind and picks between the encrypt and decrypt strings, kept as QString constants local to this file. I'm choosing this over keeping SetLabel and deriving the label at run time. A run never changes kind, so passing the kind at construction removes a step callers could forget. Position() goes away, so any "repaint only when the value changes" check has to live in the runner. Probably it tracks the last value itself.

The rest of the change follows from this. The header drops the five overrides. RecordingView in the tests records "N %" inside Show. The tests that check view.label and view.position lose those assertions. Whoever constructs TForm2 must pass the kind. The tests should still pin down that "0 %" and "100 %" bracket a large run, with 101 frames for 100000 lines. They should also check that an empty document calls Show zero times.